The Qt document wrapper loads and saves missions with its own copy of the steps the core level document already performs, so the two can drift apart and the wrapper skips whatever the core does beyond those steps. Paths also pass between Qt strings and filesystem paths through plain narrow conversions, so folders or file names with non-ASCII characters can open, save or display wrongly. Opening and saving from the Qt front end should behave exactly like the core document, including the wave listing, and should handle any file name.

Right now CQVDoc::OnOpenDocument builds a Mission itself, calls LoadMissionFile and ReadWaveListing, then pushes the mission and path into doc_. SaveTo calls SaveMissionFile and WriteWaveListing and then sets the path and clears the modified flag by hand. That is a second copy of what LevelDocument already does. Any change to the core open or save sequence has to be remembered here too. The path handling is a separate fault: std::filesystem::path built from toStdString(), and path::string() for PathName, are probably not UTF-8 on every platform, so non-ASCII names break.

Opening can simply go through doc_.OnOpenDocument. For saving, LevelDocument::OnSaveDocument looks like the obvious call, but it calls bar_->ApplyAll() first. Save As has already applied pending property edits before the user picks a folder, so applying again is redundant and could, in principle, act on state the user has since changed. I'll split the write-out into a SaveAppliedDocument method that OnSaveDocument calls after ApplyAll, and have SaveTo call it directly. It saves the mission, sets the path and clears the modified flag; I should confirm it then writes the wave listing, since SaveTo no longer does. All conversions will go through PathFromUtf8 and PathToUtf8 from platform/PathText.h. I can then drop the reader, writer and wave-linking includes, provided nothing else here uses them.

Tests should round-trip a mission through a folder and file name with non-ASCII characters, check that PathName returns the same text, that the modified flag is clear after saving, and that the wave listing is written and read back.